Several format parser sources have drifted from the project's automatic formatting style. The XCF parser wraps a short Recognise function and its kXcfFormat descriptor across more lines than the column limit needs. Other parsers show similar drift. The files should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

The XCF parser's Recognise is a single ternary on HasAt(head, 0, "gimp xcf ") but sits across three lines with the closing brace on its own. The kXcfFormat designated initialiser is aligned one field per line under the opening brace. The formatter evidently packs both more tightly. Recognise fits on one line. The initialiser fits if it breaks after the opening brace, with all four fields on one continuation line. The other parsers need their own fixes: PGF's Recognise goes the opposite way and wraps, FITS needs its ternary alignment shifted, and EXR needs its name table and nested ternary realigned.

I am simply rerunning the formatter rather than hand-picking a layout. Its output is what the checks compare against, and this work is whitespace only. There is no change to behaviour: the same signature prefix, the same Match::Certain and Match::None results, and the same field values in kXcfFormat. No new test is needed. The existing parser tests should keep passing, and a format check over the tree should come back clean.